The desktop matrix tests run the real program on each desktop, but its environment is not a real desktop one. It points at a nonexistent PulseAudio server and has no session bus. So the tests never check that the overlay's sound works on a real desktop, and a regression there would go unnoticed. Each desktop row should give the program a working sound server and its own session bus, as an actual session would. The test should confirm that the audio engine starts once while the user types and the overlay strikes.

Today `environment()` builds the program's environment with `home.programEnvironment(display_, "unix:/nonexistent/pulse")`. The PulseAudio address points at nothing, and no `DBUS_SESSION_BUS_ADDRESS` is set. Whatever the program does for sound in these rows fails or falls back, and the test only checks strikes and the keyboard. So the matrix says nothing about audio on the desktops it claims to model.

I'll give the fixture its own session services as members: a `PulseServer` with a single sink named "desktop_speakers", and a `PrivateBus`. The environment then uses `sound_.serverAddress()` and sets `DBUS_SESSION_BUS_ADDRESS` to `bus_.address()`. I put these members after `home` and before the X, sway and Wayland sessions, so they probably outlive the program and its display. I still need to check how teardown orders the child processes against these members. Making them members, rather than starting them inside each test, ties their lifetime to the row. `PulseServer.hpp` is a new include. `PrivateBus` is already included, so it is probably used elsewhere in the file, and its constructor and `address()` need a look.

The sway and Wayland branches add to this environment afterwards, so they keep their own settings. I should check that none of them overwrite the bus address. For the test, `TheOverlayIsClearOnTopAndLeavesTheKeyboardAlone` should assert that "audio engine started on" is logged exactly once after the first strike, and dump the log on failure. Using `EXPECT_EQ` with 1 pins down that the engine starts and does not restart.